The Lua scripting can't act on the sound window the user is looking at. A script run from the editor should see that window's document, its current selection and its view scales. Whatever the script edits should come back as a single "Undo Script" step. When the script fails, the user should get its message with the file and line. Anything the script prints should be shown or collected, so that editing scripts are usable from inside the editor.

Today the script engine exposes documents, tracks, markers and free-standing selection objects. `aurovel` only answers `playbackVolume`, so a script has nothing tied to the editor window it runs from. I need a per-run binding to the window, with `document`, `window` and `aurovel.selection`, plus a `runScript(path, error, output)` entry point on the window controller. The window reference goes in a shared handle that is emptied when the run ends. Then a selection or window object kept alive past the run reports that the window is closed rather than touching a dead controller. A selection got through the window carries that handle, so each change to it is pushed to the window at once. That is why, in the test, setting `s.startTime` after the silence moves the view's selection. It also explains why the printed duration is 0.3: the end stays at 0.4.

The test should check several things. Silence really zeroes the samples inside the selection. Setting `window.horizontalScale` changes the view's zoom. The window follows the script's selection. The undo action reads "Undo Script", and one undo brings the samples back. It should also run a script that calls `error` on its second line and check that `runScript` returns false, with a message containing "quiet.lua:2:" and the script's text. Beyond this, a Scripts menu and `scriptsFolder` are still needed, along with `runScriptAsking` to show errors or output.